Every test host simulator binds a fixed 127.0.0.x address on port 10166. When two build trees run their test suites on one machine at the same time, they fight over the same addresses. Fixed-address tests then fail to bind, and the tests that search for a free address run out of addresses. I want each tree to be able to pick its own loopback network through an environment variable, TAVO_TEST_NET, so parallel runs stop interfering.

Today CHostSim::StartAnyOf builds each candidate as "127.0.0." plus n and tries to start on it. The constructor default, and many tests, hard-code strings such as 127.0.0.160 or 127.0.0.240. Only the second and third octets need to vary. So I'll add one helper that returns the net and a second that appends .n, and route every address through them. Tests that need a QString can use a thin wrapper. StartAnyOf keeps its range logic and only swaps the string it builds. The alternative is to widen the search ranges, but that still leaves the fixed-address tests colliding, and widening can run out of room anyway.

I'll read TAVO_TEST_NET once and cache the result in a function-local static. It is parsed with sscanf against "127.%u.%u%c", and I require exactly two conversions so that trailing junk is rejected, with both parts at most 255. An empty or unset value silently means 127.0.0. A malformed value prints a warning to stderr and falls back to 127.0.0. Tests should cover unset, valid, too-large, extra-text and non-127 inputs. Comments and expected strings, such as the "Current Conference:" pane text, also need updating.